Our GUI test suites are named inconsistently. The shared shown-form fixture and several derived fixtures carry a Delphi-style "T" prefix, others end in "Test", and some have both. The result is that gtest output and --gtest_filter patterns read awkwardly and follow no single rule. I want every suite named after the thing it exercises, with no "T" prefix and no "Test" suffix, so that a result reads as subject followed by behaviour. No test's behaviour should change. Each suite must still build and run under gtest's rule that a suite name belongs to one fixture only.

The standard-controls file defines a fixture, StandardControlTest, in an anonymous namespace. It derives from the shared TShownFormTest and adds a templated Make helper that creates a control on the shown form at a given Left and Top. About a dozen TEST_F cases use it, covering edits, memos, check boxes, radio buttons, buttons, labels, scroll bars, up-downs, speed buttons, combo boxes and page controls. The case names are already written as sentences, such as EditTakesTypedUnicodeAndReportsChanges. Because of that, the suite half of the reported name is the only part that breaks the pattern: "StandardControlTest.EditTakes…" says "Test" twice in effect. In the sibling files, "TShownFormTest.ControlHintIsTheFirstHintUpTheParents" mixes a class-style prefix with a suffix.

The cause is not a bug. The fixtures were named like production classes (T-prefixed) or in the common gtest habit (a Test suffix), and that was never settled. The shared base fixture is the hub, so I rename it once to ShownForm and follow the change through every file that derives from it or uses it directly. In this file that means StandardControlTest becomes StandardControl and the base becomes ShownForm. Every TEST_F here then names StandardControl. The Make template and the test bodies stay as they are.

Another option would be to keep the old names and add aliases so that both spellings build. I reject it. Aliases would leave two names for one fixture, and gtest reports the name used in TEST_F, so the inconsistency would only move around. A plain rename is mechanical and leaves one spelling.

The main edge case is gtest's rule that one suite name cannot mix TEST and TEST_F, or two fixtures. In the size-grip tests, a plain TEST under SizeGripTest currently sits beside the fixture TSizeGripTest. Once the fixture becomes SizeGrip, the plain test cannot simply lose its suffix without breaking that rule, so I give it its own suite, SizeGripTarget, which fits what it checks. The application tests are different. There the plain TEST cases and the fixture-based hint cases already use separate names, UcApplication and UcApplicationHint, so nothing clashes. I also check that the new fixture class names do not shadow production types. The production classes keep their T prefix (TUcAction, TSizeGrip, TUcApplication), so UcAction, SizeGrip and the rest should not collide. Any function with a matching name in scope still needs a look, though. TEST(UcApplication, …) only pastes the token into a generated class name, so the call to UcApplication() inside it is unaffected.

Other things have to change along with this. Every SetUp override that calls TShownFormTest::SetUp() has to call ShownForm::SetUp() instead: in the page-removal, size-grip and action fixtures, and probably elsewhere. Any build script, CI job or documentation that filters on the old suite names, for example a StandardControlTest.* pattern, probably needs updating too, because filters that no longer match anything would skip tests without complaint. That still needs a check across the project.

No new test is needed. The cases themselves are the check: they have to compile against the renamed fixture and pass exactly as before. The suite list gtest reports should show StandardControl, ShownForm, SizeGrip, SizeGripTarget and so on, with no leftover "Test" or "T" names, and the test count should not drop.